The application has no way to ask the user where to save a file. Features that write a document out, possibly alongside fetching documents into the library without opening them, need a save dialog that starts at a suggested path, warns before overwriting, and reports cancel.

Today the dialogs interface offers openFileNames() for picking existing files, but nothing for choosing a destination. I add a pure virtual saveFileName(owner, filter, suggested) beside it. It takes the same "Label (pattern)|pattern|..." filter string and returns an empty string on cancel, so callers treat both dialogs alike. In the Qt implementation I build a QFileDialog on the suggested path with DontUseNativeDialog, AnyFile mode and AcceptSave, and pass the filters through nameFiltersFrom(). In save mode the dialog confirms overwriting unless told not to, which gives the promised warning for free. I return the first selected file, and an empty string if the dialog is rejected or somehow selects nothing.

Every implementer of the interface must follow. BenchDialogs simply returns empty. FakeDialogs records each filter and suggested name and answers from a saveFileAnswers queue, where an empty queue means Cancel. Tests of callers should check that the suggested name and filter are passed on, and that a cancel writes nothing.